When the simulated board runs inside the plug-in, there is no lasting record of the requests it receives. The board's in-memory log is lost when the host exits. Users want the plug-in, when a request-log file is named in its registry settings, to append each request to that file as it arrives. This lets a session be inspected afterwards.

Right now BoardModel::Handle builds a LoggedRequest and pushes it into log_. Callers can only read that log back through the board (CountRequests, ClearLog and so on), so nothing outside can react to a request at the moment it is handled. The plug-in needs to write a line per request to a file. Polling the log would miss entries if the log is trimmed, and it would need its own thread. So I'll add a single std::function observer that is called with each entry just before it is pushed. That covers the empty-payload early return as well as the normal path. Setting it goes through SetRequestObserver, and an empty function removes it.

The observer runs under the board's mutex, so it must not call back into the board. I'll say that in the header comment. The setter takes the same lock so the swap doesn't race with Handle. On the plug-in side, a new registrar applies the scenario settings and then opens the named file in append mode, warning on stderr if the open fails. It flushes after every line. A test should check that the observer sees every request, including empty payloads, with outcome and reply filled in. It should also check that clearing the observer stops the calls.